The validity proposed for a new Server, E-mail or Application certificate only respects the 825-day limit for Server certificates. It can still run past the CA certificate's end, which the issuance rules then reject. The proposal should never end after the CA certificate, and should be at least one day.

Today proposedValidity takes only the certificate type and the saved default days. It caps a Server certificate at longestServerValidity and returns every other type unchanged. The broken() rules already flag an end after the CA certificate's, so a default of 10957 days under a ten-year CA is proposed and then refused. I'll pass the CA's notAfter and the current time and cap the days at the whole days left. The Server cap becomes an assignment rather than an early return, so both limits apply.

Certificates are probably issued a little after the proposal, so I measure from an hour past now and floor to whole days. A CA ending within the day, or one already ended, still gets one day. An invalid caNotAfter means the end is unknown, and then only the Server cap applies. Callers, including prepareIssuance, need the new arguments. The tests should pin the 3649-day case, the 399-day case, the floor of one, the unknown-end cases, and that now plus an hour plus the proposed days never passes the CA's end.